The bank has gaps in how it reads and writes the question file. A flag column that holds the boolean -1 should not be taken as a tick, since a tick is stored as 1. When another program holds the file open for reading, a save whose commit cannot reach the file must say the file is locked and leave nothing half-written. A bank opened only for reading must still list its questions but refuse every write with a clear read-only error. In every one of these cases the file must stay byte-for-byte unchanged.

The bank tests already pin two rules. A Null flag reads as 0, and a failed write, such as a questionnaire that breaks a constraint, leaves the file byte-for-byte as it was. Three cases fall outside those rules. The first is a flag column holding -1, the value Access-style files use for true. I want only 1 to count as a tick, so -1 must read as 0 and not as a tick or as an odd value. The extended test sets DeltaBi to -1 on question 2 and expects flags[4] to be 0, next to the existing check that the Null DeltaSolo gives flags[3] as 0. The round-trip check that follows must still hold: a stored value is not rewritten just because it was read.

The second case is lock contention at commit time. The statements inside a transaction can all succeed and the final COMMIT can still fail, because another connection holds a read transaction on the same file. I need to check how the save path handles a failing commit today. It probably reports a generic error, or it may leave the transaction open without rolling it back. I want that failure mapped to a distinct Locked error kind and the transaction rolled back, so the model and the file agree. The test opens a second SqliteDb in read-only mode, starts a transaction with a SELECT on Questions, tries saveQuestion, and expects Locked. After the reader closes, question 1/9 must not exist.

The third case is a bank opened read-only. The existing Connection probably has no read-only path, so I need a way to open one in SQLite's read-only mode and give it to BankModel. That model must load the questions as usual, and the test expects four of them. Every save must be refused with a ReadOnly kind. One option is to try the write and let SQLite fail. I would rather have the model check the connection's mode up front, so the error is always ReadOnly and never something that depends on how the driver words it. Even so, any write that still reaches SQLite and fails as read-only should map to the same kind.

The test file needs to include the Sqlite header so it can open the competing reader. StoreErrorKind gains Locked and ReadOnly if they are not already there, and any code that switches on it or turns it into a message needs a look. The final bytesClosed comparison at the end of the test is the key assertion: neither the failed commit nor the read-only refusals may touch the file.